Posting a scenario to the bench server accepts a dial value that is followed by another dial's unit word, for example `0 show 135 25inHg`, and silently uses the number. Such a scenario should be refused with a 400, the same way animate refuses a wrong unit.

Today `scenarioEvents` turns each parsed `render::ScenarioEvent` into JSON events without checking the unit word that can follow a shown dial value. So a unit that belongs to a different dial passes straight through. The animate path already checks units, so the two entry points disagree. I'll reuse `names.checkUnit` with the event's `variableId` and `unit` for shown events that carry a unit. When it returns a non-empty `refusal`, I'll throw `render::ScenarioError` with the scenario name and the event's line. Throwing that error rather than inventing a new one probably lets the existing handling for bad scenario lines produce the 400. I'd confirm that mapping before relying on it.

Events that aren't shown, and values with no unit, keep their current behaviour. In the table-driven bad-requests test I'll add a case that posts "0 show 135 25inHg\n" to /api/scenarios and expects 400. Because it sits in that test, it also checks that the server stays up afterwards.